Saving a large attachment uses far more memory than it should. A file's bytes get copied several times on the way from the caller into the database row: into the field value, again when the value is checked and converted for its column, and again when the insert or update statement binds it. With big attachments, peak memory comes to several times the file size. Attaching a file should hold its data no more than about twice at any moment, and behaviour for callers that pass values by const reference should stay the same.

Right now Recordset::SetField takes a const Value& and hands it to detail::coerce, which also takes a const reference and returns a new Value. So the stored change is always a fresh copy, even when the caller's value was about to be thrown away. Then UpdateBatch binds each pending change with Stmt::bind, and the blob branch uses SQLITE_TRANSIENT, so SQLite makes one more private copy. AttachmentStore::append adds another: SetFieldBytes builds a Bytes from the QByteArray while the QByteArray is still alive, and it clears data only after that.

My plan is to add an rvalue overload of SetField that moves into coerce. coerce then takes its Value by value, so the const-ref overload just copies once and forwards. For binding I want a borrowing variant that passes SQLITE_STATIC. I'm not switching bind itself over, because other callers bind temporaries like Value(id) that die right away. The borrowed binds in the insert, large-column insert and update paths point into r.changes, and that map lives across st.run() and ls.run(). A comment on the new method has to state that lifetime rule. On the Qt side, an rvalue SetFieldBytes copies into Bytes, frees the QByteArray, and then moves the bytes on, so two copies exist only briefly.

Empty blobs still go through zeroblob, and nulls and scalars don't care which lifetime flag is used. coerce needs a look to confirm it doesn't read v after moving it. A test should write a large attachment through both SetField overloads and read it back byte-for-byte, with empty blobs and updates included.